DrawGrid lives in the global namespace, even though the rest of the game code sits in the tumblor namespace and refers to it from there. Its public cell-geometry method also uses a capitalised name, CellRect, which clashes with the lower-camel-case style the project is adopting for its helpers. The wanted outcome is a grid widget inside tumblor, with a lower-camel-case name for the cell rectangle query, so its interface matches the rest of the codebase.

The grid widget's header and source currently declare DrawGrid at global scope, with a file-local anonymous namespace holding CellColour and LineColour. The main form source used "using namespace tumblor" and is moving to being wrapped in the namespace too, so the grid should follow. I'll open tumblor after the anonymous namespace in the source and close it at the end, and do the same in the header around the class. The colour constants can stay in their anonymous namespace outside tumblor; they're only used in this file, so their linkage doesn't change. I'll rename CellRect to cellRect rather than keep a capitalised alias, because a second spelling would leave the inconsistency in place. Its arithmetic stays as it is.

Every caller has to follow the rename. resetCanvas uses it several times to place the line strips. The main form's drawPicture and the test helper CellOnScreen also call it. Anything that forward-declares DrawGrid globally, or that the UI form's generated code refers to, probably needs a look to make sure it resolves to tumblor::DrawGrid. The existing test that grabs cell rectangles from the grid and compares pixels should keep passing unchanged apart from the name. That confirms the geometry is untouched.